Today the "Elenco" menu of the main window can do only a few things: include sub-folders, go to a folder by its path, print the listing, and preview the print. A user has no way to see totals per file extension. They cannot save the listing to a file or export it as a CSV with sizes and times. They also cannot later check a saved listing against the folder as it is now, to learn what was added, removed or changed. Please add these four commands to "Elenco". Each should let the user choose a file where one is needed. The work must not freeze the window while a large tree is walked, and the lists a comparison finds should be easy to save or print.

The window's header declares the "Elenco" menu with four actions: Sottocartelle, VaiCartella, Stampa and Anteprima, and a click handler for each. Printing goes through layOutListing and startPrint. Both take the view's text, or only its selection when selectionOnly is set. They cannot print any other text. The walk of a tree already exists, behind FolderLoader and its TreeReader, but only to fill the view or to write the listing on standard output with --elenco. Nothing walks a folder with every file's facts for some other purpose.

I add four actions next to the existing ones, Riepilogo, SalvaElenco, EsportaCsv and Confronta, each with a _Click handler. They are built in createMenus and sit in their own group between a separator after the folder commands and the one before Stampa. SalvaElenco takes Ctrl+S. The comments that list the window's source files need a line for the new implementation file, form1_reports.cpp. A summary or a CSV needs sizes and times, and those may come from a slow file system. So each report runs as a job off the window's thread: runReport takes a title and a piece of work that gets a WalkControl and returns the step to run back on the window. I keep the job in a QPointer to a forward-declared reports::ReportJob. Then isReporting() just asks whether that pointer is non-null, and it goes null by itself once the job object is deleted.

Testing matters here, so I do not call fs::walkTree or the dialog class directly. Services gains two hooks, reportWalk and fileDialog, beside the existing readFolder, walkTree and printDialog hooks. reportWalk falls back to fs::walkTree. The other hook falls back to clsComDlg's open and save dialog when empty, and askFile wraps it so that empty means cancelled. factsWalk() hands the job a callable that is safe on any thread. I do not reuse the loader's tree reader, because a report must not disturb what the view shows.

Comparison opens a file named by the user, not the caret line's file. withCaretEntry already checks that a file is usable without opening it, since a FIFO would block. I split that check out into withUsableFile, and withCaretEntry now ends by calling it on entryBytes_. It must still drop an older pending actionWait_, as before. The lists a comparison finds go through saveText and printText. For printing, layOutListing and startPrint take an optional `other` text, defaulting to empty so that current callers keep their behaviour. When the text is given, the header counts come from its own lines and not from the folder's caption. printText also resets a Selection print range to all pages, because "selection" means nothing for that text.

Edge cases need care. A second report started while one runs must be refused, which is why isReporting exists. Printing a comparison while a print is under way should do nothing. The user may cancel the file dialog. A saved file may turn out to be neither a saved listing nor a CSV, and then the user is told why. A saved listing may hold plain names, relative paths, or window numbering, and the comparison must walk the tree only when the saved listing has sub-folders. reportWritten reports the outcome of a write and why it failed.

Tests should use fake reportWalk and fileDialog hooks. They should check that each command produces its file or its message, and that isReporting is true while a job runs and false after it. A second request during a job is ignored. A cancelled dialog does nothing. Printing a comparison uses its own line count in the header. The existing caret-line actions still refuse unusable files.